On battery the morph show keeps its clock, worker and repaints running without pause, which drains power. It should be able to rest at the end of a morph, keeping the last picture, and carry on when mains returns. A monitor added while it rests should show the same picture at once.

Today FollowWhileUnseen applies a stale layout only when the form is Unseen, because then the clock stands and no cycle's end will pick up the change. Once the show can rest at a morph's end while still in sight, the clock also stands, and the Unseen test would leave a newly added monitor blank until the rest ends. The condition that matters is whether the clock runs, not why it stopped. So I am testing !ClockRunning in place of Unseen and renaming the function FollowWhileStill. Its callers in LayoutChanged, VisibilityChanged and GenerationDone get the new name. The Phase, LayoutStale and Generating guards stay as they are.

Elsewhere, Timer1Timer has to stop the clock at a morph's end when rest is asked and no layout is stale. VisibilityChanged must not restart the clock while Resting. A flag-changed handler resumes the show. A test should rest the show, check that coming back into sight does not wake it, add a monitor and expect dots on the new display with no new cycle, then drop the flag and see the cycles go on.